New connections cost more to take in than they should, and under Wine the cost is plain to see. To catch the request a client usually sends right away, the accepting thread first waits for the socket to become readable and only then reads. Under Wine that readiness wait is a round trip of its own. Every connection also has its peer address formatted into text, even though most handlers never ask for it. The wanted outcome is an accept path that reads the first data within the same short wait at no extra cost, and that looks up the peer address only when a request asks for it.

Today `Acceptors::Run` calls `accept` with a `sockaddr_in`, turns the address into text with `inet_ntop`, and stores `PeerIP` and `PeerPort` on the `Connection`. It then counts itself as waiting and calls `WSAPoll` for up to `FirstWaitMs`. Only if the socket shows `POLLRDNORM` or `POLLHUP` does it `recv` up to `FirstPiece` bytes into a stack buffer. A whole request runs at once. A read of zero or less closes the socket. Anything else goes to `FLoop->Adopt`. The stored address later reaches the request through `SetRemoteIP` in `TakeComplete` and in `EventLoop::Complete`, and reaches `Context` through `AcceptedIP` and `AcceptedPort`.

The poll is the expensive step. Under Wine, asking whether a socket is readable costs about as much as reading from it, so every connection pays twice before any data arrives. The address work is a smaller cost, but it is paid on every connection for a value that `Context::PeerIP` can already get from the socket through `PeerAddress`.

I want one operation that both waits and reads. An overlapped `WSARecv` does that: if data is already there it completes at once, and otherwise I wait on its event until the deadline. I'll give each thread one auto-reset event and one `FirstPiece` buffer, kept for the thread's lifetime instead of one per connection. If the event can't be created, the loop ends. A receive that completes at once still signals the event, and that signal can carry over to the next connection. With an auto-reset event, a stale signal only cuts one wait short. So I decide completion from `HasOverlappedIoCompleted` on the request itself, not from the event, and I loop until the request completes or the deadline passes.

The edge cases come down to the return value. Immediate success gives the byte count, where 0 means the client closed. Any error other than `WSA_IO_PENDING` counts as closed. When time runs out I call `CancelIoEx`. The receive may still finish before the cancel takes effect, so I wait until the request really completes and then read it with `WSAGetOverlappedResult`. Bytes that arrived count. `WSA_OPERATION_ABORTED` means nothing came, and I return -1 so the connection goes to the event loop. That final wait also ensures no receive is still pending on the socket or the shared buffer when the loop adopts the connection. The time in this call stays counted under `FWaiting`, as the poll was. I should check that sockets from `accept` support overlapped I/O here, which is probably the default for Winsock.

Beyond this file: `PeerIP` and `PeerPort` come off `Connection`, and `AcceptedIP`/`AcceptedPort` come off `Context` along with their shortcut in `Context::PeerIP`/`PeerPort` and the copy in `Serve`. The `SetRemoteIP` call goes from `EventLoop::Complete` as well as `TakeComplete`. `Request::RemoteIP` then has to get the address some other way, probably from `PeerSocket`, and that needs a look. The `ws2tcpip.h` include is no longer needed. The header comment that says the first read happens "without waiting" should say it happens within a moment.

A test should cover four cases. A client that sends its request together with the connect is served on the accepting thread. A client that connects and stays silent past the short wait is handed to the loop and served once it sends, without any lost bytes. A client that connects and closes is dropped. Several connections in a row on one thread behave correctly after a receive that completed at once. It should also check that handlers asking for the peer IP and port still get the right values.